The clean-ups that delete stale files and leftovers of interrupted downloads treat a file as unlisted whenever no known product lists it. But a product freshly taken from the catalogue has no file list yet, so one of its real files, or a partial download beside them, can be deleted as stale. Uninstalls have the same blind spot. Clean-ups and uninstalls should hold back until every product's list is known, and go on once the lists arrive. When a list can never come, the affected products should be logged. A download asked for during a deep verification should follow that verification.

Today `removeStalePartialFiles` returns nothing. The stale-file clean-up relies on `listedPaths`, which only learns of a product when its files are set. In `addProduct`, a product whose list is empty is simply skipped. For the clean-up, "nobody lists this path" and "somebody's list is still unknown" therefore look the same. That is the cause: a catalogue product whose list the sweep has not fetched yet cannot protect its files. Anything in a shared preset folder, or a temporary file beside its targets, may go.

My fix has three parts. First, the index has to know about the gap, so `addProduct` marks such a product unknown. Second, the clean-ups report back: `removeStalePartialFiles` and a new `cleanUpProductFolders` return false when they kept files because some list is missing. They get the paths, preset folder and family folder from a shared `placesOf` helper. Third, the message thread remembers those products in `cleanUpsWaiting` and reruns them. The rerun happens in a `CleanUpJob` on the status checks' thread once `listedPaths.allKnown()`. I route every list through `tellListedPaths`, so the last missing list triggers `listsMayBeKnown`. A simpler option would be to skip clean-up entirely during the sweep, but then a product whose list never arrives would block every clean-up silently. Instead, when the sweep has stopped and lists are still missing, I log each waiting product once (`cleanUpsWaitingLogged`) and name some of the products whose lists are absent.

Uninstalls are different. They keep what they cannot be sure of, so once no list is on its way they go on anyway. They only wait in `uninstallsWaiting` while the sweep runs. `statusSettled` calls `listsMayBeKnown` when the sweep is no longer running, which is how the "no list coming" case gets noticed.

There are several edge cases. `cleanUpWhenListsKnown` can be called from a job destructor while a pool is being emptied, so it always posts through a weak reference and checks `hasProduct`. A job that finds a list unknown again, because a new catalogue arrived, re-queues that product. So do the subjects not reached when the job is stopped. The job waits on `libraryRewrite` so it never cleans during a move. `reset` must log, not drop, what was waiting, and then clear the new sets. Separately, `downloadsAfterVerify` lets a download asked for during a deep verification run after `verifyEnded`. If the verification was cancelled, it is logged as not downloaded. How such requests were handled before still needs a look.

Tests should pin down timing, which is why I add `beforeBulkCheck` and `whileTakingBulkCheck` hooks. A test should check that a catalogue product's file survives a clean-up run before its list is known. It should also check that the clean-up runs and deletes a truly unlisted file once the last list arrives, and that a missing list after the sweep ends logs once. Finally, it should check that an uninstall queued during the sweep proceeds afterwards.